The test StopDuringTheSpacingEndsItAtOnce waits for the exact message "Task ran short; sleeping 59 seconds". On a loaded machine the task's own start and end can take a second or more, so the log may say 58 or less, and the test fails for no real reason. It should pass on any sound run.

With SpacingMs at 60000, the loop logs how long it will sleep after a short task. The test uses LogHas to look for one exact string, "Task ran short; sleeping 59 seconds". The number it reports depends on how long the task took, and a slow start or end easily leaves 58 or fewer seconds. The test only needs to know that the loop has entered the spacing sleep before it calls Stop and measures that the stop takes under 3000 ms.

I plan to wait with WaitUntil on a predicate over m_log.Messages(). It accepts "Task ran short; sleeping 5", then exactly one digit checked with iswdigit, then " seconds". That covers 50 to 59 without a regex, and I need to include cwctype. I will keep the 20000 ms wait and send m_log.Text() to the failure output, so a miss shows what was actually logged. The stop timing check stays as it is.